When the session ends the program with a signal, whether SIGTERM at log-out, SIGHUP from a closed terminal, or a second Ctrl+C, it exits with code 0 even when a take that was never saved is thrown away. A script or supervisor cannot tell that audio was lost. When a signal ends the program and unsaved tape is dropped, the program should exit with the usual status for that signal (128 plus its number). It should also print exactly one line on the error output saying which project's tape was not saved and which signal ended it. A quiet quit with nothing to lose should still exit 0 and print nothing.

Today a session signal goes through the program's own quit path, the same one the close button uses. With nothing recorded it quits at once. With an unsaved take it asks first, and the same signal again ends it without the take. The end-to-end tests in this file lock that in: SessionSignalsQuitLikeTheCloseButton, ASignalStartedIgnoredStaysIgnored and ClosingWithAnUnsavedTakeAsksFirstASignalThenEndsIt all expect exit code 0 afterwards. So a lost take and a clean quit look the same from outside. That is the gap to close.

The cause is that the forced-quit branch does not remember why it ran. The outcome needs to carry the signal number, so the final exit can return 128 + signal and a line can go to stderr first. I'd rather not re-raise the signal with its default action to get the status. That would skip the program's own teardown, which the tests rely on: the window has to be gone and no project.json left behind. Returning 128 + n by hand matches what shells report and keeps the shutdown ordered. The clean path with nothing to lose stays at exit code 0. Ending from the window manager is not a signal, so it should not change.

The message needs the project name quoted, here "NEW RIRI", and the signal's name. I want a single helper in platform/Session.h, probably signalName, that turns a signal number into SIGTERM, SIGHUP or SIGINT. The program's message and the tests can then share it and cannot drift apart. The line should say "was not saved", or "were not saved" if more than one thing is lost, so the wording reads naturally. Exactly one such line is wanted. If the program also printed something at the first signal, or again at shutdown, a script grepping stderr would be confused, so the test counts matching lines rather than just looking for one.

Edge cases. The second signal can arrive while the question is showing, which is the Ctrl+C-twice case and the SIGTERM-during-question case. A different signal may also have been started ignored, and it stays ignored. In ASignalStartedIgnoredStaysIgnored the handled signal is the one that ends it, so its status is 128 + c.handled. The ignored one must not count. I should check that the code recording the signal stores the one that actually forced the quit, not the first one seen.

Beyond the quit logic itself, the test harness needs a way to capture stderr. I'll give Program an errorOutput file that the driver redirects into. That probably means changing ProgramDriver, which still needs a look.

In the tests, each case points errorOutput at a file inside the temp home. A local helper, endedUnsavedLines, collects the lines containing "was not saved", "were not saved" or "lost". With an unsaved take, the test expects exit code 128 + signal, exactly one such line, and that the line contains "\"NEW RIRI\"" and signalName (signal). With nothing recorded, it expects exit code 0 and no such line. The window-manager close followed by SIGTERM expects 128 + SIGTERM and exactly one line. The existing checks stay: the window is gone and no project.json was written.